When an edit runs out of memory, the editor crashes and the user loses all unsaved work. The undo history can also grow until it uses up memory. An edit that cannot get memory should be refused with a console message, and the model should be left unchanged. The history should stay within a sensible memory limit.

At the moment `framePump` passes each tool-menu command straight to `toolMenuCommand` and each console line straight to `runConsoleCommand`. If an allocation fails while an edit is under way, the `std::bad_alloc` escapes the frame loop, probably with a half-built model. I wrap both calls in `runEdit`. It catches the failure, puts the model back from the snapshot the edit took, and keeps the undo and redo lists as they were unless putting the model back needs their memory. I copy the console line into a local `line` before the lambda runs, so the command does not read a string that is being moved.

The constructor sets `undoMemoryBudget` from `defaultUndoMemoryBudget`, which is a quarter of physical memory or of the address-space limit, whichever is less. I use this rather than relying only on `undoLimit`, because snapshot size grows with the mesh. A test under an address-space cap should check three things: the history stays within budget, the budget message appears once, and an oversized cylinder is refused with the refusal message while the model and step count stay unchanged.